Sample names copied from macOS spell accented letters as a plain letter followed by a combining accent. Other names spell the same letter as one composed character. In the catalogue table, the file browser and the preview player, these two spellings should look exactly the same, with each accent sitting on its letter. The stored names and paths must keep their original bytes, because they point at real files and are shown back as they are. This matters because libraries often mix both spellings, and a user should not see two versions of "Café Crème" that look different.

A file name reaches the screen in three places. The main panel's paintCell draws the file-name column of the table. The browser tab draws its rows in the fileTree of myFileTreeClass. The player draws the previewed file in fileNameLabel on processor->thumbnailComp. In each place the text is drawn from the string exactly as stored. For a decomposed name, that means an "e" followed by U+0301 is laid out as a separate code point. Depending on the font and layout, the accent probably floats beside the letter or is not combined at all. A composed "é" draws as one glyph, so the two spellings look different.

I do not want to normalise the stored data. The row's file-name cell, the full path, and the label text all have to keep the decomposed bytes, because the path is how the file is found on disk. Anything written back must match what the filesystem gave us. So the fix belongs where text turns into pixels: compose the string for drawing only, and leave the string itself alone. Search is being taught the same equivalence separately, and it also keeps the shown rows' stored bytes. The display side should follow the same rule: equal on screen, untouched underneath.

The test has to prove both halves. I'll write two files into a temporary library: "Cafe" plus U+0301 " Cre" plus U+0300 "me", and the same name with composed letters. I'll add an ordinary kick as well, put all three in the database, and make the folder a favourite so the browser shows it. For the table, I find each file's row by matching column 2 against the full path. I assert that column 1 still holds the decomposed bytes. Then I paint the file-name cell of both rows into 18-pixel-high ARGB images and compare them pixel by pixel. Two blank images would also compare equal, so I first require the decomposed cell to have more than 20 inked pixels.

The browser is trickier, because the tree rebuilds its items while directory entries arrive. I'll search the tree recursively for items whose unique name is each file's full path. That needs a std::function for the recursion, hence including functional, plus the FileBrowser header for myFileTreeClass. I pump messages until the directoryList has stopped loading and both items exist, up to 400 rounds. Then I pump a little longer before taking snapshots of each item's row rectangle. Both snapshots are taken the same way, so apart from the name they should be identical.

For the player, I select and preview the decomposed row and wait until the label shows its file name. I assert the label text equals the file name byte for byte, so the label is not quietly rewriting it. Then I snapshot the label. Next I set the composed name with dontSendNotification, snapshot again, compare the two, and restore the original text. Between those steps I write a screenshot of the whole editor, so a person can check the accents by eye. Pixel equality shows the two spellings match, but not that either one actually looks right.

Besides the drawing code for the table cell, the tree item and the label, I should check whether any other place draws file names, such as tooltips or the missing-files window, and give it the same treatment. The composing has to run on every paint, so it should be cheap.